A filtered table currently reads every row of its source table from storage and drops the non-matching ones only afterwards in memory. For a display that shows a small slice of a large table, such as the recipes of one type, this reads and holds far more than it needs. The wanted behaviour is that a filtered table asks storage for only the rows its filter can accept. Ordering, empty-value terms, range/master-detail links and pending cached edits must behave exactly as they do now.

Today fetchRows prepares either selectAll_ or selectRange_ from selectStatement(ranged). That statement carries only the optional range condition on rangeField_ and the ORDER BY, so every row in the range comes back and the RowFilter is applied in memory afterwards. The filter already keeps its terms grouped by column, and a row passes when any column holds one of that column's values. That maps directly onto an OR of per-column IN tests in SQL.

I'll give selectStatement an optional list of RowFilter::StoredTerms. For each term it emits `col IN (SELECT value FROM json_each(?))`, plus `OR col IS NULL` when the term asks for an empty value. The whole disjunction is parenthesised and joined with AND after the range condition, or used alone with WHERE. Passing each column's values as one JSON array bound as text keeps the SQL text dependent only on the range, on which columns are filtered and on which of them take empty values, not on how many values there are. So I can cache a single selectFiltered_ statement together with its SQL string and recompile only when that string changes. describeColumns must reset both, alongside the other cached selects.

storedTerms() returns nothing when a value cannot be written exactly in JSON, for example a very large number. In that case I fall back to the full read. Storage may return a superset of the matching rows, but accepts() still runs over the result, so a superset is harmless. storageFilter() also declines while cached updates are pending, because an edited row must keep its stored place rather than vanish or appear purely from storage.

Tests should cover several things. A quoted, backslash-laden string term must match. A duplicate value written as 900 and 900.0 must match once. An empty term must bring in NULL rows. The result order must match the index order. The huge-number fallback must still return exactly one row. A pending edit that moves a row into the filter must show it first, with the count one above the stored matches.